On DBF tables, ALTER TABLE is rejected outright with "ALTER TABLE is not supported yet for DBF tables; nothing was changed". Users need to add a field (with type, size, and NOT NULL, NULL or DEFAULT) and to drop a field. Every record's values, deleted records included, should survive, and the file should stay readable by other DBF tools.

Today the statement dispatcher sends ALTER down the same path as other unsupported statements. It builds "ALTER <second>" and throws the "is not supported yet" error. The comment block at the top of this file lists ALTER next to PACK MEMO as unsupported. Now that ADD and DROP COLUMN become real operations, that comment has to describe them: the ADD syntax with the optional COLUMN keyword, type with length and scale, and the NOT NULL, NULL and DEFAULT options, plus DROP [COLUMN]. It should say that either form rewrites the table with one field more or one field fewer.

ALTER ... ALTER, and probably RENAME, keep the old "not supported yet; nothing was changed" message, so the comment should keep listing them with PACK MEMO. The existing failure test that used ADD COLUMN must move to ALTER COLUMN. New tests should check that values are kept, that the new field is blank, that deleted records survive, and that the header is right when read by an independent reader.